The scrolling log edit is being joined by a new live log view, and both need to accept the same face name and height setting and pick the same resulting font. Today the conversion from face name and height to a font exists only inside the edit. Copying it would let the two widgets drift apart.

Today CScrollEdit::SetFont builds its font inline. It copies the widget's current font and sets the family to the face name. A negative height becomes that many pixels of character height. For a positive height, which means the whole cell (ascent plus descent), it sets the pixel size to the height, measures the cell with QFontMetrics, and if the cell is taller it scales the pixel size by height over cell, rounding and clamping at 1. A height of zero leaves the size alone. That logic is what the new view's SetFont also needs.

Rather than have the view derive from the edit or copy the arithmetic, I'll move it into a small shared helper, LogBoxFont, taking the base font, face name and height. The edit's SetFont then becomes one call to setFont with its result, and the view does the same. The QFontMetrics, algorithm and cmath includes are no longer needed in the edit. The helper must keep all three cases: negative, positive with the shrink and the floor of 1, and zero. A test should check that both widgets end up with the same pixel size for a positive cell height and for a negative one.